In the table editor, a CLOB edited through the LOB dialog against an Oracle version 9 server (versions 90000 to 99999) is posted with the rest of the record, like every other value. That path is not a dependable way to store CLOBs on those servers, so large text should instead go straight to the table in bounded pieces. A failed write must leave the stored value as it was. The work should commit at OK when nothing else is pending on the session, and the dialog should tell the user that OK commits in this case.

Today `EditLobCell` opens `TfrmLob::ShowWindow`. If the user accepts and the cell is writable, it hands the new value to `cellEditorsPost`, which writes it back with the record. The dialog reflects that: `ShowValue` always hides `lblComment`, and the comment there says nothing is committed at OK. Version 9 servers get no special handling, and the record path is probably why their CLOB edits are unreliable. So I add a separate route for that one case. It applies when `HostDBVer()` is between 90000 and 99999, the column type is `CLOB`, and the host kind is `hkTable`. Read-only cells are already turned away earlier in the function, and everything else keeps going through `cellEditorsPost`.

The direct write works in two steps. It first sets the column to `EMPTY_CLOB()` for the row, found by `ROWID` = `:c`. Then it runs an anonymous block that selects the locator `FOR UPDATE NOWAIT` and calls `DBMS_LOB.WRITEAPPEND`, once per piece. The rowid is the last field of `qryData`. The table name may be `owner.table`, so I split it at the first dot and quote each part with `QuoteName`, and I quote the column too. The stream from the dialog is decoded as UTF-16LE. That probably matches how character values come back, but I should confirm it. Each piece is at most 5120 characters, which is 10,240 bytes of UTF-16. If a piece would end on a high surrogate and more text follows, I shorten it by one character so a surrogate pair never straddles two pieces. The length bind `:a` is the piece's character count. Empty text runs only the `UPDATE`, which leaves an empty CLOB.

Atomicity matters because the value is emptied before anything is appended, and a failure in the middle would otherwise leave a truncated CLOB. The savepoint helper in the editing code already does this job: auto-commit off, roll back to the savepoint on failure, restore the user's auto-commit setting, and commit only when nothing was already pending. Rather than write a second copy, I move it out of its anonymous namespace as `ResultEditUnderSavepoint`, declared in `sqlexec/resultedit.h`. I give it an explicit commit flag. The existing insert and delete callers pass `kxOption.UpdateToCommit`, so their behaviour does not change. The CLOB write passes true, because it has no later record post that could commit it. After the write I call `host_->RereadResult()` so the grid shows what is now stored.

On the dialog side, `lblComment` becomes visible for character values when the server version is in that same 9 range. That way the user is told OK commits where it actually does. I also declare `writeClobDirect` in the frame's header.

The test should set up a table host with version 90201 and open a query that includes `ROWID`. It scripts both statements on the simulator and accepts 12,500 characters in the dialog. It should check that `lblComment` is visible. It should check the exact `UPDATE` text with the `SCOTT.T_OUT` target and the locking `SELECT` inside the block. It should check that every `:c` bind of the block equals the rowid and that the `:a` binds come out as 5120, 5120 and 2260 after the single update. Finally it should check for exactly one reread and that no transaction is left open.